When a file is dropped on a window, the drop event sometimes reports a wrong extension. A path like "/home/a.b/notes" yields ".b/notes" because any dot in a parent folder counts. The event should report only the dropped item's own extension, with its leading dot, and empty when the name has none. Scripts rely on that value to decide what to do.

Right now the local PathExtension in the drop handler does a ReverseFind for '.' over the whole path and returns everything from that dot onward. It never checks whether a slash comes after the dot. So a dotted folder above an extension-less file produces a nonsense "extension" that includes part of the path. That value is passed straight into dropEvent.Raise as the last argument.

I don't want to add a slash check here by hand. The office layer's LowerCaseExtensionOf already does that itself, only because it can't use the shared helper. This layer can, so I'll include textlib/path_helpers.h and reuse its PathExtension, which returns the name's extension without the dot. The drop event currently delivers the dot, so I keep that by prefixing "." when the result is non-empty. The shared name would clash with the local function, so I rename the local one to DottedExtension and update the call in FileDropWindowProc.

A test should cover "/a.b/file" giving an empty result and "/a/file.txt" giving ".txt". How the helper treats names like ".bashrc", a trailing dot, or a dropped folder still needs a look, so the test should pin those down too.